When a body's configuration sets Mass to zero or a negative value, the solar system reader accepts it without a word. The user only learns of it later, when a vessel in flight about that body is refused. Reading should warn at the Mass line, naming the body and saying what follows from it.

Today ReadBody takes Mass with value_or(0) and sets gm from it. A value that is not a finite number already draws a warning ("the item is ignored, as Orbiter ignores it"). A parsed 0 or a negative mass passes silently. The only complaint comes later: Simulation::FlyOnOwn throws when gm is not positive. I want to keep reading as forgiving as the real host, so the body still loads. The Pebble fixture, whose config has Mass 0 on line 3, keeps loading, and the reader should push one more warning. It points at the file and the line of Mass, and says nothing can orbit Pebble and that a vessel in flight about it is refused.

The warning fires only when Mass is present. A body with no Mass item at all stays quiet as before. I test !(gm > 0) rather than mass <= 0, so any non-positive gm is caught the same way. The test should expect both warnings in order: rock.cfg line 2, then Pebble.cfg line 3. Since the flight error now comes from a shared MasslessBody wording, FlyOnOwn's message probably needs its own check too.